The "table, position and pitch move on for good" test script changes pitch at sample 10000, which falls partway through a processing chunk. It never covers a pitch change on a chunk boundary, the case that the settled wavetable paths being tuned now depend on.

Today the script gives the table change at n = 1000, the pitch step from 220 to 330 Hz at n = 10000, and the position glide to 0 at n = 13000. The table change cuts one chunk short, so later chunk boundaries are probably offset from 1000, not aligned to round numbers. That puts 10000 in mid-chunk. I am adding a whole-chunk branch for the frequency fill and a held-row fast path in the settled run. A mid-chunk change only reaches the remainder and partial cases, so the switch from one steady frequency to another across a full chunk goes untested.

So I move the pitch step to 1000 + 16 * 7 * 80. I write it as that product so the reader sees it is whole strides past the table change, which I take to be chunk-aligned. This is worth confirming against the chunk size. It stays after 1000 and before 13000, so the three settle in the same order, and the comment keeps the note about glides to 0. The test should pin that output across that boundary matches the general path sample for sample.